The test file for EtnRdsPlcReg_Adr puts each TEST's opening brace on its own line. That breaks from the brace style we want, where the brace sits on the same line as the declaration. The file should be brought into that style so it reads like the rest of the code and formatting tools stop flagging it. Only layout may change here. Test names, assertions, expected values and comments must stay exactly as they are, so that the test outcome and coverage are unchanged.

Every TEST block in this file currently opens with the brace alone on the next line after the macro: WordRegistersAddressEachBit, BitRegistersTakeOnlyBitOne, OutOfRangeIsRefusedAndRefKept and SystemRegistersPast192AreTheExtendedOnesUpTo448. The project's style, and probably its formatter setup, wants the opening brace attached to the declaration line. So these blocks stick out and would keep showing up as formatting noise.

The fix is purely mechanical. I move each opening brace up to the end of its TEST line and leave the bodies alone. I could rerun a formatter over the whole file instead, but that risks reflowing the constants line, the block comment about %SR 193..448, or the anonymous struct table, and that would blur what this change is about. Editing only the brace placement keeps the change small and easy to review. The namespace block with the constants I, AI, R, ET and ESR already looks fine and stays as it is. I'll still check whether any other TEST in the file uses the old form, so the file ends up consistent throughout.

No behaviour changes, so I need no new test. What I have to make sure of is that every ASSERT_EQ and EXPECT_EQ, including values like 32768u, 10239u and 77u, stays byte-identical. The comment above the extended system register test must also stay intact. After the edit, building and running the suite should give the same set of passing tests as before.